`soldb solve` given no game number or too many arguments does not get a clear error like `deal` and `moves` do. The error for `moves` also leaves out its optional steps. Each of these three commands should name the problem and show its full argument usage, so users can fix the command line.

Today the `solve` branch runs only when argc is between 4 and 6. A call outside that range skips the branch, and probably ends in some later generic failure that says nothing about the missing game number or the extra arguments. `deal` and `moves` already check for argc < 4 and fail with "(soldb CMD IN GAME)". That text is wrong for `moves`, which also takes steps, and `solve` has no such check at all. I build one usage string from the command: `solve` gets " [WIDTH [POSITIONS]]", `moves` gets " [STEP...]", and `deal` gets nothing extra. Then a single missing-game check covers all three commands, and `solve` gets its own too-many-arguments check above 6. Once those checks have passed, `solve` can run on the command name alone, and a `play` flag replaces the repeated deal/moves test.

A test should pin down four cases. `solve` with argc 3 fails with the missing-game message and the WIDTH/POSITIONS usage. `solve` with argc 7 fails with "too many arguments". `moves` with argc 3 shows "[STEP...]". `solve` with argc 4 through 6 still solves as before.